The file-system and process-launch helpers (`TLFileSystem`, `RunWithParameter`, `RegisterInProcess`) live under the engine even though they are plain Windows utilities. Other layers, such as the wizard pages, need them too. They should sit with the other core Windows helpers under one namespace so that everything uses a single home.

This file includes the engine's filesystem and process headers and calls `TLFileSystem::FileExists` and `tlproc::RunWithParameter` in `RunRegister`, which launches a program with "/Register" and `kRegisterTimeoutMs` when it exists. The helpers are being moved under `core/windows`, next to `registry.h`, and into the `tlwin` namespace that the other Windows wrappers already use. So this file's includes and call sites have to follow. The arguments and the existence check stay the same: only the names and header paths change.

I could leave forwarding headers or a `using` alias in the engine so callers wouldn't need edits. That would keep two homes alive, though, and the point is a single one. So I'm updating every caller directly, including the copier, the install helper and the file-association page. Any leftover `tlproc::` or old include path probably still needs a project-wide search. No behaviour change is intended, so the existing behaviour of `RunRegister` is the thing to pin: a missing program is skipped, and an existing one is run with the same flags and timeout.